A LIN description file written with LIN 2.1 syntax does not come back out in a form LIN 2.1 tools accept. The writer always emits a dynamic-frames block, even an empty one. It always uses the plural signal-representations keyword. It drops configurable frames that are event-triggered. Saved LIN 2.1 files should keep their syntax and contents so they round-trip cleanly.

The writer currently treats every network the same way. DynamicFrames always writes the block, even when dynamicFrameIds is empty. Representations always writes kw::SignalRepresentations. The configurable-frames list in node attributes only keeps names that m_written.IsFrame accepts, so an event-triggered frame listed there is dropped on save. LIN 2.1 allows configurable frames to be event-triggered, has no dynamic frames, and its tools know only the singular representation keyword. I will branch on m_net.HasLin21Syntax() at the two keyword and block sites rather than adding separate writer modes. I keep an empty dynamic block for other syntaxes, and I keep the block under LIN 2.1 when ids are present so no data is lost. For configurable frames I will use IsSlotFrame, which probably covers every frame kind that occupies a slot.

The cleanup side has to match. ForgetFrames should erase configurable frames by goneSlot instead of goneFrame, so the writer and the model agree. HasLin21Syntax also needs to depend on how the version was written, which probably also means reading named protocol versions. Tests should round-trip a LIN 2.1 file with an event-triggered configurable frame and no dynamic ids. They should also check that a LIN 2.0 file still gets the empty dynamic block and the plural keyword.